The reader's text callbacks (Error, Message, Notice, Warning, M96Block, BlockMessage) take their text by const reference. So every reader that keeps the text, such as the rout tape reader's error and message lists, has to copy a string that is usually a temporary. Callers should be able to hand the text over without that extra copy, and readers should keep exactly the behaviour they have today.

At present TRoutTapeReader::Error pushes a copy of the const reference into Errors and shows the first one with ErrorBox(text). Message copies into Messages. In the base class, DecodeBlockWords builds a const local "Block N:..." string and passes it to Error or Message, and the receiver then copies it again. If these virtuals take std::string by value, a caller can move the text in and the receiver can move it onward. Every override has to follow: the base declarations and empty definitions, the drill, CAD, rout and test readers, and probably ReportLine too. Progress, UnparsedBlock and OperatorMessage can keep their signatures.

One edge case is in Error. Once text is moved into Errors it may be empty, so ErrorBox has to read Errors.front(), not text. That keeps the rule that only the first error is shown. In DecodeBlockWords, text is used only once on each path, so moving it there is fine. A test should check that the first error is still shown and kept whole, and that later errors are only stored.